The playing flags (whether it is playing, whether it is exiting, whether the display is ready, and the movie file) live as globals that every front end shares. Each playback, whether the console player, the preview, the export or the main window, should own its own state. Then a preview or an export cannot leave flags behind that disturb the next playback.

Right now the console platform's DoEvents writes the global bPlaying and bExiting that come from core/shared_state.h. A reload signal clears bPlaying, and an exit signal clears bPlaying and sets bExiting. Because these are process-wide, the preview has to reset bExiting by hand after PlaySession, and any caller can trample another. I am moving the flags into a Playback object that each caller creates and passes down to PlaySession, PlayMovie, PlayDots and the display helpers. For ConsolePlatform, that means the constructor takes a Playback reference, which Play already supplies, and stores it as playback_. DoEvents then writes through that reference. After that it no longer needs the shared_state include.

The behaviour must stay exactly as it is. A reload only stops playing and leaves bExiting alone, so the loop can start again. An exit signal sets both flags. A test should raise each signal and check only the owned Playback's fields, including that bExiting stays false after a reload. The Qt MsgBox guard and the other front ends change in the same way, and shared_state.h probably goes away once nothing includes it.